The editor dialogs still name their button handlers after the widget that fires them, for example bsSkinButton1Click, bsSkinButton2Click and bsSkinSpeedButton1Click. The visit-info dialog is one of them. Names like these say nothing about what the handler does, so anyone reading the code or hunting for "where does Save happen" has to cross-check which numbered button is which. The handlers should be named for their action (save, close, pick a customer), consistently across the dialogs. Behaviour must not change.

In TVisitInfoForm the constructor wires three buttons. bsSkinButton1 calls bsSkinButton1Click through ui::guarded, and that handler runs CheckRequired on VisCode and CusName and then SaveByMode. bsSkinButton2 calls bsSkinButton2Click, which just calls reject(). The "..." tool button bsSkinSpeedButton1 calls bsSkinSpeedButton1Click, which calls TgetCustomerForm::Pick with purpose 1. The only thing telling a reader what each handler does is a trailing comment in the header. So I'll rename the handlers to SaveClick, CloseClick and PickCustomerClick, and use the same names in the sibling dialogs: TCusPersonForm, TMailServerForm, TDayWorkForm, TPlanWorkForm, TChangPwdForm and TOrderForm's picker. TPlanWorkListForm's search handler becomes SearchClick. I'll keep the widget members themselves (bsSkinButton1 and the others) as they are. Renaming the widgets too would spread into layouts, tab chains and ButtonRow calls for no added clarity at the call sites.

This is a pure rename. The guarded/unguarded wrapping of each lambda stays exactly as it is; close stays unguarded here. The Pick purpose code stays 1. The header declarations have to change in step, and so does any other caller. TChangPwdForm, for example, passes the save handler to keys::DialogKeys, so I'll grep for each old name so nothing still references it and breaks the build. A clean compile is the main check. Beyond that, a quick test that Save still validates and saves, Close rejects, and "..." opens the customer picker would confirm the wiring.